Small text helpers such as trimming, line iteration, field splitting and decimal parsing sit in the platform file-access header. Other modules carry their own private copies, and the copies disagree on details like CR handling and overflow. I want one shared set of text utilities so that parsers behave the same everywhere.

Today the file header declares parse_u64, trim, starts_with, split_blanks and an inline for_lines template next to the path helpers. The launchd parsing code can't reasonably depend on a platform files header, so it keeps its own trim_blank and each_line. Those copies strip CR and a wider set of blanks. Other places hand-roll digit loops. The socket inode loop in one of them has no overflow guard, while parse_u64 saturates at UINT64_MAX. The fix is to take these helpers out of the files header entirely and put them in a core text header that every caller includes. I'm not keeping forwarding declarations, because two copies under different names is exactly the drift I'm removing.

Every caller that used the old names has to include the new header. parse_u64 becomes leading_decimal, and split_blanks becomes split_words. Whole-string parsing moves to a typed parse_decimal. Any other users of these names in the project still need a look. Tests should pin down several cases. Leading whitespace should be accepted by leading_decimal. Trailing garbage and values over the type's maximum, such as UINT32_MAX for pids, should be rejected by parse_decimal. for_lines should drop a trailing "\r". trim should cover the blanks the old copies handled. Empty input and a missing final newline also need cases.